The schema test that checks per-entity queries use an index does not yet cover the deletes that the delete triggers run for each deleted owner row. It also does not cover the control thread's query for rules that have no entities. If a trigger's child-row delete or that per-rule lookup falls back to a full scan, a large baseline slows down badly and no one is warned. The test should catch these plans too, so a schema change that drops a needed index fails at once.

PerEntityQueriesSearchAnIndex has a list of query texts. It runs each one through QueryPlan and expects no table scan and no "TEMP B-TREE". That list has selects such as the ChangeDetails lookup by realtimeChangeId. It does not have the statements the delete triggers issue: deletes from Attributes by entityId, from IncludeExcludes by entitySetId with entityType 'File', from Patterns and Features by includeExcludeId, and from ChangeDetails by realtimeChangeId. Each of these runs once for every deleted owner row, so a scan there costs rows times rows. I write them with ?1 the same way the existing entries are written, so they go through the same scan and temp-b-tree checks. I still need to confirm the trigger bodies match these forms.

The rules-without-entities query is different. It naturally walks IntegrityRules, which is a small table, so "no SCAN" would be the wrong assertion. What matters is that the left join into Entitys is driven by an index. So I build the plan text separately and assert that it has "SEARCH Entitys USING". I match on that prefix rather than a specific index name, so renaming the index doesn't break the test. The query text has to stay identical to what the control thread runs, NATURAL LEFT JOIN, the supercededBy filter and all, or the test pins the wrong plan.